The main window handles the request to resign the velqa service but ignores the reply, so the result never reaches the screens or refreshes the page list. The reply message should be handled like the other service replies, and the shared service code needs a way to refresh this window's lists once the reply arrives.

Today HANTIV_WndProc handles WMU_RESIGNVELQA by calling SCCMN_StartResignVelqa, and it sends WMU_RECV_GETZVQVERSION to SCCMN_Proc_WmuRecvGetZvqVersion. No case exists for WMU_RECV_RESIGNVELQA, so that reply goes unhandled. I am adding that case and forwarding it to SCCMN_Proc_WmuRecvResignVelqa with hWnd, wParam and lParam, then returning 0 to match the neighbouring cases. The declarations come from sccmn_svc.h. They are probably moving out of the older header, where the stubs for SCCMN_StartResignVelqa and the content/buy-info handlers are being dropped, so I include that header. I still need to check that nothing else in the project relies on those stubs.

The shared handler has to refresh this window's lists without depending on this window's code. So I register a host interface in HandDownToScreens, in the same way SCCTRL_SetHost takes a static table of callbacks. It holds HANTIV_RefreshPageList and HANTIV_RefreshPageList2. The third slot, which clears a hovered row, gets nullptr because the list drawing keeps no hovered row. This means the service code has to check for null before it calls that slot. A test should send WMU_RECV_RESIGNVELQA and confirm that both refresh callbacks run and that the null slot causes no crash.